When the configuration window starts with a damaged Mouse.ini, it should handle it openly and never make things worse. A file that holds no settings, such as an empty or NUL-filled one, should be replaced by the shipped defaults, with the damaged copy kept alongside. A file that cannot be read, such as one far too large, should be left exactly as it is. The footer should then say "Mouse.ini cannot be read: changes are not saved", and saving must not overwrite the file. This keeps the user's data intact and shows them what is wrong.

The window loads the user's settings file when it starts. I have not yet confirmed what it does today with a file that is present but holds no settings, or with one past the read limit. Probably it either works on whatever placeholder values come out of a failed read, or it writes over the file on the next save. Either way the user is shown values that are not theirs. The command-line tool is getting matching behaviour: it refuses to show a file that "holds no settings" or is "larger than" the limit, and it leaves that file untouched. The window should follow the same rule but act differently in the two cases.

The two cases deserve different treatment. An empty or NUL-filled file has nothing worth keeping. So I rename it to Mouse.ini.damaged, start from the shipped defaults, and the window simply works. A file that cannot be read could still hold something the user cares about, so I must not replace it. The obvious alternative is to repair both kinds the same way. I reject that because it would silently throw away the large file. Instead the window keeps running in memory, and the footer adds the "cannot be read" notice after its usual service state, which starts with "Service not running" when no service is present. Every save path, SaveAndSendAll included, has to skip the write while the file is in that state.

The test should cover both cases. For a 512-byte NUL file, the footer carries no warning, the .damaged copy exists, and the settings equal the shipped defaults: first DPI stage level 3 and LED mode 3. For a file over 1 MiB that begins with a [Setting] section holding a valid PollingRate line, the value must not be half-read. The footer must carry the notice, and after SaveAndSendAll the bytes on disk must be unchanged. Because the test replaces the window, the fixture's footer pointer has to be cleared so it does not point into the old window.